Converting a large dictionary still makes separate full walks over the lines after the shared sweep. The example-separator check and the removal of entries left without a translation each go over every line again, even though the restore, marker and note passes already handle each line in a single sweep. I want the example and empty-entry passes folded into that same sweep wherever possible, so big dictionaries convert faster. The output must not change: the same separator is chosen, the same lines are cut or dropped, the empty-entry count stays the same, and the host still sees each pass's calls on their own.

Today `DetectExampleSeparator` walks `run.DicLines` from 0 to `run.LineCount` in one go. It skips any line whose cached markers are neither stale nor carry the slash or bullet example marker. For the rest it counts lines holding the slash separator or, failing that, the bullet separator, and it returns whichever count first goes past `kSeparatorLinesByChance`. `RemoveEmptyEntries` then hands an inline lambda to `ApplyLineRule`, gated on `markers::kMaybeUntranslated`. Both run after the sweep, and each costs its own trip over memory.

To join the sweep, the separator has to be known before the example stage can be built. It also has to be decided on the lines in list order, as the earlier stages leave them. So the sweep code will put the first block through the earlier stages alone and then ask whether the separator is settled. For that I turn the detection into a resumable search: an `ExampleSeparatorSearch` whose slash and bullet counters live in the object, with `LookAt(lines, begin, end)` stopping once a separator is set. Calling it block by block then gives exactly the answer one full walk would give. `DetectExampleSeparator` becomes a thin wrapper around it, for dictionaries whose first block leaves the question open; those still get both passes after the sweep.

The empty-entry lambda becomes a named `RemoveUntranslatedRule`, because a sweep `Stage` holds a plain function pointer and the sweep file probably wants it as a constexpr stage declared through the header. That stage is flagged as counted, so `SweepStages` returns the number of dropped entries for `EmptyCount`. `SweepBlocks` also needs to be able to start after the first block.

A test should cover these cases and check that output and `EmptyCount` match the separate-pass path:
- the separator threshold is crossed inside the first block;
- it is crossed only after the first block;
- no separator is found at all;
- slash and bullet lines are mixed.